When the lockout is turned off or the program exits, the default route it took away is not put back as it was. A failed put-back also goes unnoticed and is not retried. The route should return exactly as it was read, even behind a VPN link's own default route. A failure should be reported and retried on the next try.

Today the lockout deletes the machine's default route, and turning it off builds a fresh row and adds it through createForwardEntry. That loses the kernel details the route was read with. The in-memory helper also only refuses an add when sameRoute matches, so it does not behave like the kernel. The kernel refuses a second route to the same destination and mask with the same metric. So the test double can hide the case where a VPN link's default route blocks the one we want back. I want a separate IpHelper operation, restoreForwardEntry, that puts back a row read from forwardTable(). It should let that row sit behind an equal-metric route instead of failing, and it should treat an identical route already present as restored. I prefer this to loosening createForwardEntry, which must keep refusing duplicates for new routes.

In this header the MemoryIpHelper gains restoreForwardEntry. It records calls in a restored list and has a restoreError it answers with, so tests can force a failure. The class comment should state the kernel-like refusal. The Linux helper needs a matching override, probably through a shared addRoute with different netlink flags. Tests should pin three things. First, a failed restore keeps defroutedeleted set and exitroutes returns false. Second, a later try that works brings back exactly the machine's route. Third, a repeated exit is harmless.